The widget test window only plays mouse input, so no test can drive the native edit and button children that some widgets create. A number edit cannot be typed into. Its change and focus-loss notifications reach nobody, and native button clicks go unrecorded. The dialog already hands edit notifications to its focus widget, but the test window does not. Tests need to type real keystrokes into whatever has the focus and see the widget validate each change and react to losing focus, the way it does in the dialog. They also need to know which native buttons were pressed.

Today the window procedure handles painting and the mouse messages. Everything else goes to DefWindowProcA. That includes WM_COMMAND, so EN_CHANGE, EN_KILLFOCUS and BN_CLICKED from child controls are dropped. The scripted player on the second thread knows only the move, press, release and wait steps. Each one but wait becomes a SendInput pointer event followed by a short Sleep. Nothing can put a key on the keyboard.

For input, I add a key step carrying a character and a sendKey helper beside sendPointer. It asks VkKeyScanA which virtual key types the character on the current layout. If the high byte says Shift is needed, it wraps the key-down and key-up in Shift down and up. If VkKeyScanA answers -1, no key of the layout types the character, so it falls back to a KEYEVENTF_UNICODE down/up pair with the character as the scan code. All events for one character go out in one SendInput call of at most four inputs. I could send everything as Unicode keystrokes, but real virtual keys are closer to what a user does. I keep Unicode only as the fallback.

The type(text) convenience plays each character as its own play call rather than one long script. That matters because a rejected value may raise a message box. If the whole string were queued at once, the remaining keys would land in the box instead of the edit. Playing per key lets play drain the queue before the next key goes out.

For notifications I mirror the dialog. WM_COMMAND goes to a new onCommand. On EN_CHANGE the focus widget's validateChange is called, and when it does not answer 1 the focus is put back on the control. On EN_KILLFOCUS the widget's loseFocus runs. BN_CLICKED pushes the control id onto a public buttonClicks vector. The focus widget is a public pointer the test sets. In the destructor I clear it before clearing the widgets. Destroying a focused edit sends EN_KILLFOCUS, and without clearing it would call loseFocus on a widget that is being torn down. The header comment, the Step kind, a keyPress helper and the new members all need updating. The installation test's message box watcher is moving into a shared header with a finish() that returns every box seen, so edit tests can count boxes too. A number validator callback type is also being declared for these widgets.

Tests should pin down several things. Typed digits should reach the edit and be validated on every change. Rejected text should leave the focus on the edit. Tabbing or clicking away should trigger loseFocus exactly once. A rejection that raises a message box should show exactly one box, with the later keys still arriving in the edit. Clicking a native button should record its id. Shifted and unmappable characters need at least one case each so both paths of sendKey are exercised.